The cycle checks during analysis ask the user about long or short burst cycles, but the existing tests only compare the transcript text. Nothing verifies which buttons each question offers, which answers Enter and Escape choose, whether the display has scrolled to the cycle in question, or whether the wait cursor is off while the user decides. Nor is it tested that an "… All cycles" answer given for a long cycle also settles a short cycle found later. Please add tests covering these, plus the cancel path, so regressions in this dialog are caught.

Today the CycleChecks tests drive the analysis through the scripted run-time: they queue answers with QueueGeneric, run, and compare TranscriptText against strings built by MissingQuestion, DoubleQuestion and kFollowUp, then check Flags(). That confirms the wording and the outcome, but much of what the user actually sees when a question appears goes untested. The button labels, the Enter and Escape defaults, the display position and the cursor state could all change without any test failing.

To capture those, I subclass rt::ScriptedRuntime as a small recorder that overrides GenericMessagePopup. For each question it stores the text, the button list, the enter and escape indices, GetXPos() and WaitCursor() at the moment of asking, then defers to the base class so queued answers and the transcript behave as before. I install it with rt::Install, keep the returned previous run-time alive in a local, and point the fixture's runtime at it. Setting onUnexpected to ADD_FAILURE turns any extra popup into a failure. Recording at the popup itself is better than inferring state from the transcript afterwards, because the cursor and scroll position only matter while the box is open.

The first test is table-driven. A long cycle from 5000 to 7500, answered once with Skip cycle and once with Continue, should in both cases ask the missing-burst question with buttons Skip cycle, Continue, Cancel. Enter is 1 and Escape is 3, the display sits 500 samples before the cycle start (4500), and the wait cursor is off. The follow-up then reads "\nPlease select from following:" and offers Skip cycle and Skip All cycles, or Continue and Continue for All cycles, with Enter 1 and Escape 2. Flags mark only the fifth burst when skipping and nothing when continuing. A short cycle 0 (1000 to 1400) should ask the double-burst question at x 500, and skipping should flag both bursts 0 and 1, since the first check settles cycle 1 along with it. The recorded text drops the "Analysis Error: " title, so I compare it against the expected question minus kPrefix, adding back the trailing newline.

For the cancel path, I queue only a 3 on the first box. Run() should return 0, and exactly one question should have been asked. If a follow-up appeared, the recorder would see it and onUnexpected would fail the test.

The second test covers the "All cycles" answers across kinds of problem. With SetSamplesPerChan(20000) and SetX2(20.0) there is room for a long cycle 4000 to 6500, found first, and a short pair 9500 to 9900 later. Answering Skip cycle then Skip All cycles should flag burst 3 and also bursts 7 and 8 without asking again. Continue then Continue for All cycles should flag nothing. In both cases the transcript should hold only the one missing question plus kFollowUp. This shows that the blanket answer carries over to short-cycle pairs rather than only to further long cycles.

Nothing outside the test file needs to change as long as ScriptedRuntime's GenericMessagePopup is virtual and GetXPos and WaitCursor are reachable from the subclass. I still need to confirm both in the run-time header, since the recorder relies on them. The test file needs the memory include for make_unique. The existing helpers FreeSpkChannels, AddChannel, At and Flags are reused unchanged.